The video writer can only make AVI files, so users who want MP4, WebM or an animated GIF have to convert the output elsewhere. The writer should offer those containers too, and the codec choice should list only encoders that the chosen container can carry.

Today the codec module's internal header declares CreateFfmpegVideo with no notion of container, and AviVideoEncoders and AviVideoEncoderUsable probe only the AVI muxer. The CodecTable exposes those entries, and the codec dialog builds its list from them. The container choice has to reach both the probe and the writer, because which encoders a muxer accepts differs: MP4 takes H.264 and the like, WebM takes VP8, VP9 and AV1, and GIF has its own rules. So I add a VideoContainer parameter to createVideo, rename the two encoder entries to videoEncoders and videoEncoderUsable with the container first, and bump kCodecTableVersion to 4 so an old module is refused instead of being called with the wrong signature.

I also add FfmpegVersions, a one-line report of the library versions, because those decide which encoders exist. Other parts need updating too. The module's table initializer needs the renamed entries. ChooseCodec needs to take the container and preselect that container's default encoder rather than VideoCodec{}.encoder. The existing AVI tests should pass unchanged once they name kAvi explicitly, with cinepak still usable at 288 by 288 but not at 290 by 290.